When a program or module sits in a folder that others than administrators can write, the installer checks it and runs a copy from its working folder instead. The copy ends up there alone. The libraries shipped beside the original stay behind, so the copy either fails to start or searches the system folder and PATH for them. The copy should instead find its shipped libraries beside it, each one checked the same way the program is. A library that fails the check must not go with the copy, so the program never loads something that was put beside the original by someone else.

Today HoldGatedModule holds the module and checks it. If the folder is writable by others, it copies the module through the held handle with CopyIntoWorkingFolder, releases the original, and holds and checks the copy with HoldCopy. Only the module file travels. A program looks for its libraries in its own folder first, and the copy's folder holds nothing else, so every library it needs is searched for further along. I want the libraries that really belong to it beside the copy. I do not want to point the copy back at the original folder, for example through a DLL directory setting. That would load files from the very folder we distrust, unchecked, and make the copy pointless.

So after the module is copied, I enumerate the "*.dll" files in the module's own folder. I skip directories, reparse points and the module's own name, and re-check the extension myself. A "*.dll" search also matches long names through their short names, such as "x.dll_old", so the extension test has to be exact. Each library is held and checked with HoldScriptModule, as the module was, and then copied through that held handle beside the copy. The copy then comes from the file that passed the check, not from whatever the name points to a moment later. A library that fails the check, or is not held, is only logged as a warning and left behind. The program then finds only what the system folder and the administrators' part of PATH hold. Narrowing PATH that way is probably done elsewhere, at startup; I still need to confirm that it runs before any program starts.

Several edge cases matter. An empty folder is normal: FindFirstFileA reporting ERROR_FILE_NOT_FOUND counts as success. Any other failure to search falls back to ERROR_CANT_ACCESS_FILE through VnLastErrorOr. A library that passes the check but cannot be copied is a hard error, because the copy would otherwise run with a gap where a trusted library should be. HoldGatedModule turns that into ERROR_ACCESS_DENIED, as it already does when the copy itself fails.

The sibling folder has to come from a real folder name. A bare relative path like "tool.exe" has no parent to search. So I resolve the path with VnPath::Full first and take both the copy's file name and the folder to scan from that full path. If the path cannot be resolved, I treat it as ERROR_FILENAME_EXCED_RANGE and go down the existing copy-failure path. The libraries go to VnPath::Parent of the copy, wherever CopyIntoWorkingFolder put it. HoldCopy still runs on the module copy afterwards, unchanged.

A test should run a program that loads a library beside it from a user-writable folder, in three cases. With checks off, the library goes along and is loaded. With checks on and both files signed, the library goes along and is loaded. With checks on and an unsigned library, the library is not copied and the program finds none, so it fails to load it rather than picking one up elsewhere. The program's output file shows which of these happened.